When a payment grid row is refused because the member has already paid that month, the user cannot tell which member or month caused it. The refusal should name the row, the member number and the calendar year and month, in Japanese.

Months are stored as NenGetu: the fiscal year times 100 plus the month, so January to March carry the previous year (NenGetuOf turns 2007/01 into 200601). A user-facing notice has to reverse that. For months 4 and up the year is nenGetu / 100; for months 1 to 3 it is one more. I will add one formatter to this header, next to NenGetuOf and YearMonthOfNenGetu, so that every save path builds the same sentence: "N行目の会員番号KのY年M月分は入金済みです。". The save report then carries kaiinNo and nenGetu, and its kind becomes AlreadyPaid instead of PaidElsewhere.

PaymentTable leaves this header. The new paid-month queries still call it, so it probably belongs in the calendar rules header, and I need to check the includes of its callers. A test should pin down the exact text and the January-to-March year shift, for example 202601 giving 2027年1月 and 202611 giving 2026年11月.